The class and header names across the code base still carry an old MFC-style scheme: a "C" prefix on every class, an "I" prefix on interfaces, and leftover names like CVelmoro_KELDoc, CLeftView, CRightView and CVelVoice that say nothing about what the classes do. New readers have to learn a private vocabulary before they can find anything. Rename the classes and their headers to plain names that describe their role (document, library tree, page view, voice engine, main window and so on). Update every test so it builds and behaves the same under the new names.

This test file drives the import of a whole site from the Chapter page. It builds a document with a voice engine, a book with one chapter pointing at a local test server, and a main frame with the left tree and right view. Then it presses "Import All Pages" once the web importer has listed its links. Every one of those pieces is named in the old scheme: CVelmoro_KELDoc, CVelVoice, CMainFrame, CLeftView, CRightView, CRightSheet, CPageChapter, CWebImporter, CTestHttpServer, CRecordingPrompt, CBook, CChapter and the interface ILibraryTreeSink. The headers use the same names under library/, ui/, support/ and webimport/.

The whole project is moving to descriptive names, so this file has to follow or it stops compiling. The mapping is by role. The document becomes Document. The left pane becomes LibraryTree and the right pane PageView. The right pane's property sheet becomes PageSheet, and the Chapter page becomes ChapterPage. The frame becomes MainWindow and the speech engine VoiceEngine. The test helpers drop their prefix and become TestHttpServer and RecordingPrompt, the importer becomes WebImporter, and the tree sink interface becomes LibraryTreeSink. Book and Chapter lose the C. The same renames apply in the other test support files: the view fixture, the modal watcher helper and the book-import tests. I keep the names consistent with those.

The renaming is purely lexical here. The includes, the member types, the make_unique and dynamic_cast targets, findChild<WebImporter*>, the vector of Chapter and the static LibraryTree::imageOf all change. Members and methods such as sheet(), pageChapter(), titleEdit(), route(), executeCommand, setCommandRoute, kImageChapter and the ch_/bk_ fields keep their names. Renaming those too would make the work larger and mix two concerns. The test name ImportFromChapterPageTest and its test case also stay as they are.

I could have kept type aliases under the old names to let tests migrate gradually. But that leaves two vocabularies alive, which is exactly what we are trying to get rid of. Since every use is in our own tree, a single clean rename is simpler. The include list gets resorted alphabetically under the new names, so ui/ChapterPage.h now sorts before ui/LibraryTree.h and ui/MainWindow.h. That matches the ordering the other test files adopt.

There are a couple of edge cases to watch. The dynamic_cast in TearDown must name the new VoiceEngine type, or the engine would not be stopped before the document is reset. Also, findChild matches by the Qt meta-object, so WebImporter must still carry Q_OBJECT under its new name for the watcher to find it. I should check that the renamed class declarations keep their macros and that nothing looks classes up by string name, such as object names or stylesheets keyed on the old class names.

No new test is needed. The existing assertions are the check that behaviour is unchanged. They require that the book ends up with 1 + 1 + kPages chapters and that each page is imported once. The current tree item must still report the chapter image, and the title edit must show the last chapter's title. The recording prompt must stay empty. If the suite builds and these pass under the new names, the rename is sound.